When a required field is left empty, several forms show only a bare "Campo obbligatorio" error. It does not say which field is missing, which is confusing on forms with more than one required entry. The message should name the field by its caption.

Today bMissingFld in the helpers header takes only the text. When the text does not hold a number greater than 0, it raises the generic "Campo obbligatorio" through vMsgErr. Forms such as FrmDefMaterial, FrmSetup, FrmMiniCfg and FrmFileName do the same inline. A helper that builds "caption: Campo obbligatorio" already exists, szBlankFieldMsg, but it lives in the catalog input-check code, not in the core helpers. I move szBlankFieldMsg into the core helpers and trim the caption there, because label texts can carry trailing blanks like "Conduttivita' ". bMissingFld then takes a caption. The message is already translated, so callers use vMsgErrRaw and avoid a second translation. The catalog header now includes the core helpers.

Every call site must pass its label text, and the "Decimal symbol" labels become "Simbolo decimale" so the message matches the Italian UI. Tests should pin the exact texts. "Conduttivita': Campo obbligatorio" must come out even when the caption has a trailing blank. The tests also cover the company, decimal-symbol and file-name messages, and check that a valid value like "0,5" raises no box.